The global config source file does not match the project's current clang-format output. Its include block and the long option-name loop in the GlobalConfig constructor are laid out by hand. Reformat the file so the formatting check passes and later diffs stay free of whitespace noise. Behaviour must not change.

Right now the file puts the standard headers <limits> and <stdexcept> in their own block above fmt and nlohmann. The GlobalConfig(std::vector<std::string>) constructor wraps its braced list of option names so that the continuation lines line up under the opening brace. The formatter disagrees with both choices. It probably treats all angle-bracket includes as one sorted group after the main header, so fmt/core.h ends up first, then limits, nlohmann/json.hpp and stdexcept in alphabetical order. It also prefers to break after the colon of the range-for and pack the initializer list into wider rows. I'll run clang-format instead of editing by hand, so the result is exactly what the tool produces.

Nothing semantic changes. The fourteen names passed to options_.Add with Type::kInt32 stay in the same order, and the include set is identical. Reordering these headers shouldn't matter, because they are self-contained. A clean build plus the existing config tests, and the format check passing, are enough verification.